A photo frame whose stored position lies on a monitor that is no longer there (unplugged, or the screen made smaller) opens off-screen. The user can neither see it nor grab it to move it back. Frames should always show where at least a usable part of them can be seen and grabbed. The saved position should not be lost, though. When the monitor returns, the frame should go back to where it was. A mere click on a moved-in frame must not overwrite the saved place; only an actual drag should. The frame should also react when monitors are added, removed or resized while it is open.

Today a frame is shown exactly at its stored X and Y, and nothing checks whether any monitor shows that spot. FormMouseUp writes Left() and Top() back to the stored values on every mouse-up of an unlocked frame, even after a plain click. The window does not listen for display changes at all. So a frame saved on a second monitor stays invisible once that monitor is gone. If I simply moved it into view, the first click on it would save the fallback position and lose the real one for good.

I want a rule I can test without a real desktop. I plan a pure function, ReachablePlace, that takes the stored point, the part of the window that is actually visible, a list of monitor rectangles and the nearest monitor's work area. The frame counts as reachable when a square of ReachableSide (40) pixels of the visible part lies on a single monitor, or all of it when that part is smaller. I check each monitor separately rather than the union of the desktop, because a frame sitting in a gap between monitors of different heights is not really grabbable. If no monitor qualifies, I shift the visible part the shortest way into the nearest work area. When the part is larger than the work area, the clamp bounds swap so the frame covers it instead. A thin wrapper, ReachablePlaceOnDesktop, gathers monitors with EnumDisplayMonitors and picks the nearest one with MonitorFromRect. If GetMonitorInfoA fails, it leaves the stored place alone.

"Visible part" matters because the layered frame has a transparent margin that can be neither seen nor grabbed. So I judge by LayerSeenArea, the bounds of non-zero alpha, which SetLayerImage needs to compute while it copies rows. If that area is empty, I fall back to the whole window rectangle.

The arithmetic has to be done in 64 bits. Stored values come from the registry and can reach the ends of the 32-bit range, and adding the seen offset or width can push past that. For the rectangle handed to MonitorFromRect, I clamp each edge back into INT32 range.

On the window class I keep StoredPlace and a Displaced flag. PlaceAt records the stored point, computes where to show the frame, sets Displaced when the two differ, and calls SetBounds. Mouse-up stores nothing while Displaced is set. In FormMouseMove I only call SetBounds, and clear Displaced, when the dragged position really differs from the current one. That way a click that jitters by zero pixels still counts as no choice by the user. A WM_DISPLAYCHANGE handler calls PlaceAt(StoredPlace) unless a drag is in progress, then passes the message on. This handles both directions: hiding a frame's monitor brings it into view, and restoring the monitor brings it back. Wherever the frame is first positioned from its stored X and Y probably needs to go through PlaceAt as well; I still need to check that path.

Tests should pin down several things. The pure function needs cases for a frame that is partly on screen and stays put, and for a small frame that is wholly visible. It also needs a frame far off that shifts into the work area, and one larger than the work area. A UI test should check that LayerSeenArea excludes transparent rows and columns. An agent test should start a frame at a far-off stored place and drag it, then confirm the new place is saved. Another should shrink the screen, where the driver allows it, and check that the frame's visible edge meets the work area while an on-screen frame stays where it was. After restoring the screen size, the first frame should return to its stored place, and the registry values should never have changed.